rank_positions has grown into one long function: nested lambdas, a generic lambda switched on true_type/false_type for the at-origin case, and bookkeeping for offered extras and never-free bits spread across parallel workspace arrays (angle_offers, angle_never_free) that is_free_listed also reaches into. It is hard to read and hard to change safely. The grid path also turns every grid column into a coverage column, even columns far outside the sheet that may lie beyond any cell. The ranking should be easier to follow and should skip those columns, with every pick unchanged.

Today rank_positions does everything for every angle in one body. It clears the workspace lists, resizes ws.angle_offers, and resets ws.angle_never_free to null pointers. Then, per angle, it swaps the extras' offering order into angle_offers[a], builds scaled probes, and runs through closures: add_inner, keep, test and scan. When the probes hold four, the grid pass calls probes.column(x * inverse) for every entry of ws.grid_xs before it knows which columns are inside the sheet. is_free_listed later goes back through angle_never_free and angle_offers to set a bit for an extra it finds taken. The list length is ws.listed, a prefix of ws.positions.

The column conversion is the part that worries me beyond readability. A column far off the sheet can map outside the coverage grid, so converting it is at best wasted work and at worst a bad cell reference. The inside columns form one run [from, to), because xs increases and a sum rounds monotonically. So I will find the run first, convert only those columns, and index the cached columns with c - from. If no column is inside, from stays at xs.size() and to at 0, so row_to is never above from and the inner loop does nothing.

For structure, I want one object per angle, AngleRanking. It holds the constant inputs (shape box, sheet limits with tolerance, inverse, run start) and has methods scan_grid, never_free_bits, scan_listed, keep and add_inner. The at-origin split becomes a template parameter on scan_listed, so the type_traits include goes. I considered keeping the lambdas and only hoisting state. But keep() now writes through ws_, and the hot loops would then reload members after every store. So scan_listed copies the box, limits, inverse and probes into locals that keep() cannot alias, and I mark the test lambda always_inline. The offers and the never-free pointers move into ws.extras_this_try, with start, take_offers, offers, keep_never_free, mark_never_free and a static set_bit. is_free_listed then calls mark_never_free for an index at or past grid_size instead of touching raw arrays.

The never-free rule stays as it is. Bits are kept only with probes, a finite sheet box, a finite shape max, extras present, and offers_made at most 0x10000. The word count still comes from the last offer, offers[count - grid_size - 1], which is valid because count > grid_size is checked first. The branch-free gathering of unknown extras stays too.

Other things have to move with this. ws.positions is probably now a fixed buffer with its own size(), so ws.listed goes away. count becomes ws.positions.size(), and accept_in_list_order copies from begin() to end() rather than a listed prefix. It also needs a look that the rest of the code feeds extras_this_try with every angle's offers before is_free_listed can run, since the old path used angle_never_free and angle_offers directly.

Tests should pin three things. First, on the same inputs the ranked list, the inner runs and the inner extras match the old order exactly, including the NaN flag that sends a try to list order. Second, a sheet where most grid columns lie far outside the coverage runs without reading past the cells. Third, an extra found taken in is_free_listed sets the same bit as a probe-covered extra, and is skipped on the next try on that sheet.